Footer sums in the grid lose precision. The aggregates keep totals with only four decimals, so a value with a fifth decimal gets rounded before it is added. A quantity of 0.00005 counts as nothing, and a column of five-place quantities or weights does not add up to what the cells show. Totals should hold enough decimals that quantities and weights add as exactly as money amounts, with no drift over a long run of edits. Footers and counts should still read the same as before, and the tests should state totals in a way that does not depend on the internal scale.

Today every total and edit value in the aggregates is a 64-bit fixed-point number scaled by 10000, the money scale. `SumPart` turns each cell's shown figure into that form through `Money::fromDecimal(...).units()`. So anything past four decimals is rounded half-even before it ever reaches the total. The current test says so in its name and its rows: "0.00005" adds 0, "0.00015" adds 2 and "-0.00025" adds -2. A single cell looks fine, but a column of five-place quantities sums to something a person adding the shown figures by hand would not get.

The cause is the fixed scale, not the rounding rule. I want to widen the aggregates to eight decimals, so a whole unit becomes 10^8. I will give that one name on `TQLAggregate`, as the scale and the value of one unit, and everything that reads a total will derive from it. Tracking a scale per field would be more flexible, but a count and the sums of mixed fields then stop sharing a unit, and footers and tests would have to carry that scale around. A single wider scale is simpler and still exact for the figures we have. Money is already held at the fen, so it loses nothing.

The price is range. At 10^8 a qint64 holds far fewer whole units than it did at 10^4. The conversion therefore has to go through `Decimal`: rescale to eight places, then check that the result fits in qint64, and throw `DecimalOverflow` if it does not. It must never wrap silently. A value with more than eight places would probably still be rounded by the rescale, but that lies well beyond what cells show. Null fields still add nothing and still count. The stored-part path for the old value during an edit goes through the same conversion, so edit and cancel stay symmetric.

Every consumer of the raw total has to follow. The grid footer currently builds `Decimal::fromUnits(..., 4)` in two places, and `footertext::SumText` and `CountText` do the same. I'd rather hand `SumText` a ready `Decimal` so it no longer cares how totals are stored. `CountText` still takes raw units and must use the new scale. The header comments that talk about ten-thousandths need rewriting too. I also need to check for any other reader of `Total` or `EditValue` that assumes 10000.

In the test file, the per-record test becomes one about each record adding its value as shown. Its expected parts move to the new units: "1.23456" gives 123456000, "0.00005" gives 5000, "-0.00025" gives -25000, "1234.5" gives 123450000000 and "-8" gives -800000000. Those rows pin down that five-place values now arrive exactly, and that a large amount still fits.

Many other assertions currently hard-code literals like 30000 or 460000. I'll replace them with a small `whole(n)` helper, or with `TQLAggregate::One` directly, so each assertion reads as "three units", "ten units" and so on. The count checks compare against `recordCount()` times one unit, and 5.5 is written as 55 tenths of a unit. This keeps the filter, master-detail, edit-value, recalculation and lifecycle tests meaningful and independent of the scale. The scenarios themselves stay the same; only how the expected totals are expressed changes.